The updater's screen tests are flaky and slow because they rely on fixed sleeps. The dialog test waits a flat half second for "its first paint" before clicking. On a loaded machine the click can land before the window is ready, and on a fast one the time is wasted. Tests should wait until the window can actually take input, up to a generous limit, and fail clearly if it never can.

Right now `wait_for_process_window` runs its own loop. It checks `GetTickCount` against `timeout_ms`, walks the top-level windows of class "default" with the product's display name, and returns the first visible one owned by the process, sleeping 20 ms between scans. Other test files are moving their hand-rolled polling onto the shared `eventually` helper from testing/eventually.hpp. I'll do the same here, passing the scan as a predicate and `std::chrono::milliseconds(timeout_ms)` as the limit. The lambda records the match in a local, and the function still returns null when nothing turns up, so callers see no difference.

The real fix for the dialog test is a readiness check to replace `Sleep(500)`. Visibility alone isn't enough. I'll require that the window is visible and enabled, that its thread answers a `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 1000 ms cap, so a hung thread counts as not ready instead of blocking the test, and that `GetUpdateRect` reports no pending paint, which stands in for "its first paint is done". I'm passing null for the rect and FALSE for erase so the check itself doesn't disturb the window. The declaration goes in the support header with a comment, and the dialog test wraps the check in `eventually` under `ASSERT_TRUE`, so a window that never becomes ready fails the test instead of taking a misplaced click.